Carrying a date's bookings into the POS is not all-or-nothing. If one dish of a booking fails to write, the others are still written, so an order can end up half carried. Nothing records which bookings were already carried, so two workstations, or a second run, can carry the same booking twice. The only check looks for any matching dish in the order, which a dish shared with another booking can set off. Each booking should be carried whole or not at all, and every carry should be kept in the database with its workstation and time. Before a booking is carried again, the operator should see where and when it was carried and choose whether to repeat it. A booking that another workstation carries while the run is under way should be left alone. When a failure will hit every later booking as well, the run should stop instead of failing them one by one.

Today `TransferRun::carry` writes a booking's dishes one by one as price-0 items, then puts the waiter on the order header. A dish that fails is reported and logged, and the rest are still written. `CarryResult` counts `dishesWritten` and `dishesFailed` and keeps the reason for the last failure. Nothing in the database says a booking was carried, so the only way to spot a repeat is `orderHoldsDishes`. It returns true as soon as any one dish of the booking matches a type-999 item in the order. `bookingsOf` gives no ordering, so on PostgreSQL the list can come back in a different order from run to run. `start` calls `WriteLog` and ignores whether the line was written.

The root problem is that a carry leaves no durable trace and has no boundary. I want each booking written in one transaction of its own, covering the dishes, the waiter, and a row in a record of transfers in the POS database (types from `TransferRecord.h`). Either all of it lands or none of it does. I could keep the per-dish loop and just tighten the "already there" check. That still leaves half-carried orders, and a retry would duplicate the dishes that did land. So `carry` becomes a thin wrapper around a private `write` that throws on any failure. `failedCarry` turns that failure into a result, and `logResult` does the counting and logging. `dishesWritten` and `dishesFailed` collapse into a single `dishes` count, because partial results no longer exist.

Deciding whether to repeat a booking moves ahead of the run. `earlierCarries` reads the record for the day once. For each booking with an order and tables, it collects that booking's entries oldest first, so the window can list each carry with its workstation, order and time. It also stores the count in `Booking::knownCarries`. Inside the transaction, `write` can compare that count with the record as it stands then. If another workstation carried the booking in the meantime and the operator did not ask for a repeat, the booking is skipped as `CarriedElsewhere` and the reason says where and when. I keep `orderHoldsDishes` only for bookings carried before the record existed. It now requires every dish to be present and returns false when the booking has no dishes, so one shared dish no longer counts as a carry. `bookingsOf` gets `Order by RsvCode` so the indexes stay stable.

Some failures will repeat for every booking: a lost connection, a database that refuses writes from this login, or a full disk. `failsEveryBooking` classifies these and the result becomes `Stopped`. The window then reports the remaining bookings through `notReached`, and a booking the operator declines goes through `decline`. `countsText` has to list the failed, skipped and not-reached bookings next to the carried count. `OrderMissing` still ends the run. A booking without an order or tables is passed over uncounted.

Writes to the run log go through a single `log` helper that remembers a failed write. `logComplete` lets the window add a notice that the log file missed lines while the record in the database still holds the carries. On SQLite a statement can sit waiting on a lock, so `setWaitNotice` reports what it is waiting for once the wait passes two seconds. `InFlight` tracks the step, dish and table for that notice and for failure reports.

Outside this header, the window needs a colour for rows skipped this way, a view of the record, and the repeat prompt. In tests, `carriesABooking` should create the record and check that `earlierCarries` is empty for a fresh booking. It should then check that the dishes, the waiter and the record row all come from one transaction. I also want tests that a failing dish leaves nothing behind, that a carry made elsewhere during the run is skipped, and that a lost connection stops the run. That last one probably needs a server the test can kill.